Molding a value that shares one small block or string many times over can build an enormous text. Today it grows until the machine runs out of memory, and the user cannot interrupt it. Molding should instead fail with a no-memory error once a text grows past a reasonable share of physical memory. A long mold should also stop when the user interrupts it.

Right now mold_room in the header checks whether the tail has room and, if not, calls ser_grow directly with the needed length. Nothing caps that length, and nothing polls for interrupts along the way. A value that references the same small series many times molds to a text far larger than the value itself, so the process can exhaust memory or run for a long time with no way out. Every write goes through mold_room, so the growth path is the one place to hook. I'll add mold_grow in this file. It raises no-memory when the needed size exceeds a quarter of physical memory, then calls poll_interrupt, then calls ser_grow. Growth copies the text anyway, so polling there costs little next to the copy.

The limit comes from sysconf pages times page size, computed once in a static. If sysconf reports nothing usable, the limit falls back to INT64_MAX, meaning no cap. The header declares mold_grow and points mold_room at it. Other writers that call ser_grow on mold output directly still need a look. Tests should check two things: molding a block that repeats one large string enough times raises no-memory rather than crashing, and ordinary molds are unchanged.